The mt command writes its impedance estimates only as per-component .dat tables, one each from ZXX to ZYY. Other magnetotelluric software cannot read these directly. Users need an option to export the same estimates as an EDI file, the standard MT interchange format.

Today RunMt computes the session and prints the sims, either through PrintSims or the other branch. It bails out if TableWriteFailed is set, then reports how many bands went to the tables, running from ImpedanceTablePath(s.CurrentFilePath, 0) up to _ZYY.dat. No other output format exists. I want an optional "edi" argument. When it is given, the same session s goes to that path as well. I'm putting the writer in its own mt/edi unit so the impedance table code stays untouched. The writer returns an error string rather than a bool, so the failure message can be passed through Fail with the "mt: " prefix, the same way the table failure is handled.

The EDI write belongs after the table-failure check. That way a failed table write still stops the command before any EDI file is produced. The existing "Wrote … bands" message and the cout check stay as they are. On success I also print a short "Wrote <path>" line to stderr. The option still has to be registered in the argument parsing and help text, which probably lives elsewhere. Tests should cover two things. With the option, the EDI file holds every band's impedance and frequency. With an unwritable path, the command exits through Fail with a message.